Today a library keeps no memory of earlier versions of its rows, and a user has no way to take back a change made in a window. If you overwrite or delete an entry by mistake, or run an import you regret, there is nothing to go back to. What is wanted is three things. Each edit, deletion and import should become part of a history that the user can browse, including deleted entries. A window should be able to undo its own recent writes, with a whole import undone as one step. The history should be trimmed automatically so it does not grow forever.

Right now the library class passes each write (Insert, Update, Delete and WriteBatch) to its Storage engine and then either amends the list held in memory or marks it to be re-read. It records which of the writes were its own, in mOwnWrites, but only so it can tell its own changes from someone else's. It keeps nothing that would let a change be reversed. Nothing in it reaches the versions the engines are starting to keep either. The engines are gaining history calls on Storage, such as ReadHistory, ReadDeleted, ReadVersion, Prune, LastPruned and SetProgram. The SQLite engine's query helpers are moving into a shared place so its history code can use them.

I want the library to be the single place where windows and the command-line tool reach all of this. The history reads and Prune will pass straight through to Engine(). SetProgram will store the program name. Engine() will hand that name to every engine it opens, falling back to the application name, because the engine may be opened lazily after SetProgram has already been called. Undo needs its own record of each write: an UndoStack step holding the entries and a digest of what was written, which can later be checked against the stored row. WriteBatch will take a step name such as "import" so a whole batch undoes as one step. It will also take an undoable flag so that applying an undo, which is itself a batch, does not push a new step.

A window keeps undo steps, but the CLI does not. So the steps will only be built when KeepUndoSteps has been switched on. When it is off, Insert and the other writes push an empty step through Record, and Record only does the pruning check. An edge case I have to handle is the library file being replaced by a different one. The steps refer to uids that mean nothing in the new file. Each place that drops the engine because it reports Replaced will therefore also call Forget. That includes Current, Begin and the Replaced failure path in Writing. Forget clears the stack and resets the time of the next pruning check.

Pruning could run on a timer. I would rather tie it to writes, because that is when history grows and the CLI has no event loop. To keep writes cheap, PruneWhenDue asks the engine at most once an hour and prunes only if the last prune was more than a day ago. It also prunes when the recorded time is invalid or in the future. If LastPruned returns nothing, I read that as the engine having no history and skip pruning. Any Failure during pruning is swallowed, since the write has already been committed. The retention rules come from RetentionSetting unless SetRetention has overridden them, which tests need.

Tests should cover several points. The stack stays empty while KeepUndoSteps is false. An insert pushes an "Added" entry whose digest matches the written row. A batch becomes a single named step, and a non-undoable batch pushes nothing. A Replaced failure or engine swap clears the stack. A second write within the hour does not query the engine again. A prune is not repeated within a day.